The notebook entry from the girl worried about the rabbits, sending the hero to the hutch keeper, lingers several days after she says it. She repeats it at every meeting, so the stale copy only crowds out other entries. It should cover just that day.

The entry for object 32 is built from Visit("ウサギ小屋の飼育委員を手伝って", 9, 4), wrapped in With(32, ...). Going by the comments, I read the third argument as how long the visit stays in the notebook, probably in days. I have not confirmed this against Visit itself, so I need to check that before relying on it. Object 24 says this line on every meeting until the hero joins, so keeping it for 4 days adds nothing. After the first day, the keeper's own first word starts his errand and holds the evening's task. The extra days only keep an old visit to that place in the list, where it can push out newer ones.

The fix is to drop that value to 1, which keeps one look on the day she says it. I also extend the comment to say why one day is enough. I leave the 9 alone, since the existing comment ties it to where the keeper stands in view of the hutch entry. A test should check that the entry shows on the day it is heard, is gone the next day, and comes back whenever she repeats it.